The platform window layer is tangled with game rendering. It owns the light colours, loads textures and fonts, and sets the game's GL state itself. Meanwhile, hud code and the main loop reach into SDL directly to set the window title and shut down. The window layer should be independent of the drawing code, so callers decide what runs in a fresh context and go through the platform for title and shutdown.

Right now the window header exports hWnd and hRC along with the three Light arrays and InitGL. CreateGLWindow calls InitGL unconditionally after ReSizeGLScene, and InitGL loads textures and the 3D font, then sets blending, depth, lighting on GL_LIGHT1 and texturing. That makes the platform code include render/fonts.h and render/textures.h. I'd rather not just move InitGL's body somewhere and have the platform include that instead, because the dependency would stay. So CreateGLWindow takes a plain function pointer, context_setup_fn, defaulting to nullptr, and runs it where InitGL ran. If it returns false, the window is still killed with "Initialization Failed.". A null setup simply skips that step. InitGL and the lights move to the render side (scene_setup.h, probably), and the main loop, GL tests and bench pass InitGL explicitly. Otherwise they would silently lose texture loading.

The handles move to a window_handle.h include so existing users keep compiling. The hud's title check becomes SetWindowTextA, which does nothing without a window and only sets the title when it differs. The hud still skips it in full screen. close_platform replaces the direct SDL_Quit in the main loop. Tests should check that a false setup fails creation, and that a null setup opens a bare window.